The stall tests for the server are unreliable on a loaded machine. With a one-second stall time, a candidate that is being served next can be let go before it has had a fair chance. Also, a connection whose deadline is earlier than the one the let-go timer is already waiting for can be kept well past its stall time. Stalled connections should be dropped close to their own deadline, no earlier and not much later. The tests should leave enough slack that a busy machine does not make them fail, while still checking the logged reason text.

At the end of `letGoOfStalled`, the server drops every due socket through `onSocketError` with a `SocketTimeoutError`. The reason text gets the stall timeout in seconds, worked out as a double from `m_seams.stallTimeout`. If some socket has a later deadline in `next`, the server arms `m_letGo` for `*next - now`, but only when the timer is not already active. So if the timer is already running toward a later point, a sooner deadline is ignored. That connection then lingers until the timer fires for some other reason. I'd like to check where else `m_letGo` is started, since that is probably how it can be active with a far-off time.

The smallest fix is to restart the timer when it is idle or when its `remainingTime()` is greater than the time left to `*next`. The timer then always points at the nearest deadline. If the remaining time equals the gap, nothing changes, which is right. I check `isActive()` first, so the -1 that `remainingTime()` returns for an idle timer is never compared. I thought about keeping one timer per connection. But a single timer aimed at the earliest deadline matches how this code already works and stays cheap.

The two tests in this file, `OnlyConnectionsWithoutAWholeMessageAreLetGoAfterTheStallTime` and `TheFileConnectionKeepsNothingSentBackAndAskingAgainDoesNotHoldIt`, set `m_stall` to 1000 ms. On a busy machine that leaves too little room for the candidate served next, so I am raising it to 1500 ms and adding a comment explaining why. The reason text follows the timeout, so the expected log lines change from "1 s" to "1.5 s", in both the "no whole message" and the "no progress" forms. This assumes that `arg` on the double 1.5 prints "1.5", which I believe is the default formatting. The regular expression is unescaped, so its dot matches any character. That is loose but harmless.

The checks should stay as they are apart from the text. Three sockets are let go for having no whole message, and two log "no progress". A connection idle after a finished exchange stays open. The ID whose exchange never finished may fetch again. In the file test, the holder gets the whole paper, with at most 64 KiB left unread, and exactly one "no progress" line is logged.